The load and save collection dialogs are exercised by widget tests, but nobody can see what they actually look like under the editor's colours. The labels sit on panels whose contrast depends on the border colour preference, and a dark border can make them hard to read. I want these two tests to run the dialogs with a fixed, known colour scheme and a light border, and to leave a screenshot of each dialog behind, so a reviewer can check the visual result.

Right now the load-dialog test opens the dialog over two levels and shows it. It checks that no level is chosen until one is clicked, that the chosen index and preview slot follow the click, and that the preview no longer shows its no-data state, then accepts with OK. The save-dialog test writes two levels, sets a title, prepares the state and shows the dialog. It checks that there are three slots, that the free third slot is selected and that the title follows. Neither test pins the colour preferences, so the rendering depends on whatever defaults the fixture's editor carries, and neither test keeps any image of the result.

I plan to pull in the skinned-editor test support and call its SetTestColorScheme on the editor before each dialog is built, then set prefs.BorderColor to "230,230,230" so labels over the darker panels stay readable. The order matters. The dialogs probably read colours when they are constructed, so the scheme must be set before OpenLoad, and before PrepareSaveDialog and the SaveDialog constructor. Setting it after show() would probably have no effect. I'll add a short comment in the load test explaining why the border is light.

For capture, I'll call SaveScreenshot and wrap it in EXPECT_TRUE, so a failure to write the image is reported but the remaining checks still run. In the load test the shot goes after the pressed level is drawn and the preview check passes, and before OK closes the dialog, so the image shows the selected state. In the save test it goes right after show(), which captures the initial slot selection. The existing behavioural assertions stay as they are.